Several answers the design viewer gives through the host are wrong or have no test. A network optimisation that succeeded is reported as an error, so the command reads as refused. The lists' new-row marker can be given as a schedule's or a design's name. `status` calls some name cells editable even though every write to them is refused. Retrofit runs that were saved in a case need checks too: the viewer should still know their result, and that result's rename should follow the design rules. A refused coefficient or fouling value should state its own cell's range.

The fixture that builds the shared cases makes four of them: design, retrofit, operated and locked. None of them holds a retrofit run saved with the step it kept. So nothing checks that a design viewer opened later on such a case still knows the run's result. I add two more cases by running `retrofit` on the four-stream example with a small three-exchanger table, `--budget 1e6`, and each of `--mode repipe` and `--mode resequence`. That way each kind of result gets checked. The destructor has to remove the two new case files along with the others, or they pile up in the scratch area.

Renaming a retrofit result means attaching to it by name, and the name the run gives it is "Network-1P-1". I need that attach-and-open prefix glued in front of per-case steps, just as the existing cases write the base network's prefix inline. A `constexpr const char*` cannot be joined to a string literal by juxtaposition, so I write `kOnResult` as a macro. That is ugly, but it keeps each Answered row a single readable expression. The retrofit-result cases then check three renames: onto a taken name ("Network") it is refused with ThisDesignNameAlreadyExists, onto the marker it is refused with NewRowMarkerEntryName, and "Kept" is accepted. After the rename the result belongs to the user, so `DeleteNewRetrofitDesign` answers NoRetrofitDesignToDelete. The two saved-run cases expect that same delete to return 1 when nothing was renamed.

The optimisation and the utility-exchanger search currently emit their outcome key through `err`. A 1 with an error beside it contradicts itself, which is why the operation table now uses `notice`. The host test asserts that `Optimize` returns 1 with `expect NetOptOk`. Declining the overwrite question on a fresh case returns 0 with optimizationwilloverwritedesign, so the refusal path is still pinned down.

The marker check now sits ahead of the schedule rename and in the design-name refusal. For schedules I cover four names: a taken one (two schedules, so "Event-P1" exists), the base case row's "base case", "**new**", and a plain "Startup" that is accepted. For designs I cover `AddDefaultDesign **new**`. The retrofit rename uses "**New**", which probably means the marker is matched without regard to case. If it is not, that row shows it.

For ranges, one key such as HTCoeffUpdateError is shared across cells whose limits differ. The message has to name the range of the cell actually written. So I check stream and utility coefficients, stream and utility fouling, and schedule events on flow and on coefficient, each with its own expected sentence. These strings must match exactly what the view produces. Event rows need a schedule and an event added on the locked case first.

Finally, `VariableStatus` now marks read-only the default economic data set's name (through ExtraData or Name), the set names on a retrofit base, and the process stream names while the base is locked. A new parameterised suite reads `status` for each cell and checks "read-only" or "editable". Each read-only row has an editable counterpart beside it (another economic row, a stream name on a plain design, the schedule name once a schedule is chosen), so the test cannot pass just by calling everything read-only.